The task pool is switched off on Windows because it returns a thread's cached blocks from a thread_local destructor, and MinGW's emulated TLS may free that storage before the destructor runs. Windows builds should use the pool as well, and every thread's cache must still go back to the shared pool when the thread ends.

Right now each thread's Cache is a thread_local object, initial-exec on GCC outside Windows. Its destructor pushes the in and out batches back to the shared lists. On Windows kPoolEnabled is false because emulated TLS can free the object's memory before ~Cache runs. What I need is a per-thread exit hook that does not depend on compiler TLS. I'm adding a platform-level ThreadExitSlot. On POSIX it is a pthread key whose destructor calls OnThreadExit, and this file is that half. Windows gets the same thing through FLS, which makes the pointer per fiber.

The cache is then heap-allocated, reached through the slot, and deletes itself after handing its blocks back. The slot is created once and never destroyed, since threads may end after static destructors, and creating it pins the module. pthread_key_create can fail, and so can setspecific late in a thread's life. In those cases Get and Set report failure and callers fall back to the heap. Blocks inside the region stay unused; everything else is deleted. POSIX calls the key destructor only for non-null values, so I need no null check there. Windows does need one.

The test should check that the count of live caches drops back after worker threads exit. Pool blocks should survive being reused across threads. The worker-hold helper is probably better shared across tests.